Drawing hatch lines onto an image happens in one pass on the calling thread. That pass works out which lines belong together, fills their middles and rasters the lines. The image device now wants to hand pixel work to a separate lane that may run on another thread. To do that, the planning of the hatch has to be separable from laying its pixels, while draw() keeps drawing exactly as before.

Today HatchLines::draw does everything itself. It groups the from/to lines into m_groups and walks runs of long, closely following lines. For each run, fillPiece builds an outline over the middles and calls fill.fill(image, ...) on the RasterFill straight away. If that returns false, every line becomes whole. At the end draw rasters each group with rasterLineEnds. Because the image, the colour and the RasterFill are all threaded through fillPiece, the planning cannot run without touching pixels.

I'll split draw into a public plan(), which takes a FillMiddle callback (a std::function taking the outline and returning whether it was filled), and a static layGroups() that works on a span of groups. Group and a groups() accessor become public, so a caller can copy the groups into lane memory. draw stays a thin wrapper that fills directly and then lays m_groups, so direct callers see no difference. A callback fits better than returning a list of outlines, because the "too large" answer changes the plan mid-way: the loop breaks and every line goes whole. plan must clear m_groups first, because it returns early when n is 0. A test should check that draw's output matches plan followed by layGroups, including the case where the fill is refused.